Modem slots reach the authentication link and their factory's slot lists through the global ModemFactory singleton. That makes it impossible to build a DspModemSlot or HdlcModemSlot in a test without the real factory, and it hides what a slot depends on. Each slot should talk only to the factory that created it, so tests can supply their own.

Today ModemSlot::IActivate calls ModemFactory::instance() and sends the accept record and the IP parameters through factory.SendAuth, passing `this` so the record reaches this call's plugin. The slot kinds probably also hand their entry back to the factory's lists from their destructors, likely through the same singleton. As a result a slot is tied to the one global factory. I plan to give ModemSlot a reference to a small owner interface, ModemOwner, which covers SendAuth and the two ReleaseModemSlot overloads. ModemFactory implements it and passes `*this` from INewSlot. I prefer a reference to a pointer because the factory builds every slot and outlives it, so null is never valid. I am not passing a ModemFactory& directly, because a test should not have to construct the real factory.

SendAuth loses its default `from = nullptr` here, though an override does not have to match the interface's default arguments. Any caller that relied on the default probably needs a look. Both subclass constructors and destructors also have to change. A test should build each kind with a fake owner and check that activation sends two records (the lengths and types) and that destroying the slot reports the correct release overload.